Starting the program under `nohup` should let it outlive its terminal, but the shell's stop-signal handling probably takes over SIGHUP regardless. It likely does so both before the interface is loaded and while signals are being deferred, so a closed terminal still ends the program. A stop signal that was ignored when the program started should stay ignored throughout. That covers before the interface loads, after it loads, and after the handlers are removed, while SIGTERM and the other stop signals still reach the program. The stop-signal tests should also put back each signal's original action even when an assertion fails partway through.

The parametrized StopSignal test installs a recording handler with sigaction and keeps the old action in `before`. It only puts that action back at the very end, with one sigaction call that both restores `before` and reads the action left behind into `after`. Any ASSERT that fails in between returns from the test early. When that happens the recording handler stays installed for SIGTERM, SIGHUP or SIGINT, and every later test in the binary sees a polluted disposition. I want the restore to run however the test ends, so I'll put it in a qScopeGuard right after the handler is installed. The final check then reads the current action with a null new action, instead of changing it and reading at the same time.

The behaviour itself lives in kv::shell::StopSignals, which has to change too. Wherever it installs or swaps a handler, it probably needs to look at the disposition it finds first and leave an ignored signal alone. That includes the switch made through setDeferring once the interface is loaded. When it goes away it must not turn a SIG_IGN into anything else. The kv-bus runner needs the same rule, and the end-to-end tests elsewhere that start the suite `nohup`-style depend on both.

For the unit test, I set SIGHUP to SIG_IGN first and guard its restoration the same way. Then I construct StopSignals with a callback that records the signals it is handed, and assert installed(). With setDeferring both false and true, the disposition of SIGHUP must read SIG_IGN. Next I raise SIGHUP and then SIGTERM. I wait until something has been recorded and expect exactly SIGTERM, which shows the ignored signal never reached the callback and SIGTERM still does. Raising SIGHUP first matters: if it were delivered, it would most likely be recorded before or alongside SIGTERM, so the equality check would catch it. After the StopSignals object is destroyed, SIGHUP must still be SIG_IGN.

One edge case is the waitFor condition. It stops as soon as anything arrives, so a stray SIGHUP delivered later than SIGTERM could slip past. I accept that, given how the two raises are ordered. The new test uses a plain TEST rather than the fixture, because it only needs its own callback vector.